The firmware update command on the command line goes quiet during its long waits. It gives no sign of how much time is left, and it cannot share the device-failure wording that the CLI uses elsewhere. On a terminal, each wait should count down on stderr. That output must stay clean when stderr is redirected, and a failed device call should read the same wherever it is reported.

At present CliContext::Start builds the CliWaiter from simulated() alone, so it has no idea whether stderr is a terminal or where to write progress. CliContext::waiter() also hands out the result only as a plain Waiter. The update command now needs a CliProgress that calls ClearLine and ShowRemaining on the waiter, so the accessor has to return a CliWaiter&. I'll pass ::isatty(STDERR_FILENO) == 1 and std::cerr to the constructor, which means including <unistd.h>. I'm choosing stderr so a countdown never mixes into step lines or JSON on stdout. Redirected stderr gets no countdown.

Check currently builds its failure message inline. If the link never came up, it shows the connect-failure text. Otherwise it shows "<what> failed (<code>): check the controller's cable and try again." That same message is now needed outside the CLI, so I'm moving it into a shared DeviceFailureText and having Check call it whenever the status is not ok. A test should pin the non-terminal case to no stderr output, and confirm the wording is unchanged for both the linked and unlinked cases.